The normalize sources, tests and benchmarks are formatted inconsistently. Some lines run past the project's 120-column width, such as the `Tabled{...}` call in `normalize_general`. Others are wrapped far shorter than they need to be. Some `if`/`else` chains put each body on the same line as its condition, while elsewhere the bodies sit on their own lines. I want these files to follow one mechanical style without any change in behaviour. That keeps future diffs to real edits instead of rewrapping, and lets a formatter run over them without producing noise.

In `normalize_general` the code is correct but its layout drifts. The `malloc` for the scratch buffer breaks after `static_cast<float*>(` even though the whole cast fits on one continuation line after `float* scratch =`. The `expand_tile_row` call wraps its arguments early. The short loop that fills `wide_table` uses two lines for a single statement. The `normalize_row_general(Tabled{...}, ...)` call goes well past 120 columns. In `normalize_raw_dispatch`, the `TileLayout tile{...}` initializer packs eight fields onto two lines. None of this affects what the code computes. It is all whitespace and line breaks.

I want to apply one consistent rule set rather than fix each line by hand. Arguments are packed up to a 120-column limit. A short single-statement loop body may stay on the same line as the `for`. `if`/`else` bodies always go on their own lines. A braced initializer that fits neither on one line nor on one continuation line after its opening brace gets one element per line, which is why `TileLayout tile` becomes a vertical list rather than a repacked two-liner. I could hand-tune only the overlong `Tabled` line, but the same drift appears in the test helpers, the reference implementations, the benchmarks and the reciprocal tile path. Fixing one line would leave the tree disagreeing with itself. So the same pass covers the other files. The `if`/`else` chains in the reference `linear` and `demosaic_reference` get split bodies, as does the lone `if` in `fix_bad_pixels_reference`. So does the dtype branch in `normalize_tile_reciprocal`. The `LumraImage` initializers in the test `call` helper and the benchmark get rewrapped, as do the long `lumra_normalize_raw` argument lists. The trailing comments in `NormalizeArgs` get realigned.

The main risk is slipping in a semantic change while moving tokens around. I need to check that every expression keeps the same tokens in the same order. That matters most for the `static_cast<uint16_t>(wide_entries - 1)` bound passed into `Tabled`, the `row_length * rows_needed + wide_entries` size in the allocation, and the pairing of each `if`/`else` condition with its body after splitting. No dangling-else ambiguity should appear, because each chain stays a flat `if`/`else if`/`else` of single statements. Braced-init field order for `TileLayout` and `LumraImage` must be unchanged, since it is positional.

No new test is needed, because behaviour must not move. The existing normalize tests are what confirm that. This includes the bit-exact comparisons through `same_bits` and the parity checks for the 2×2 black-level tile. Those tests should build and pass unchanged, and the benchmarks should still compile. A re-run of the formatter over the touched files should probably produce no further changes.